The canvas tests include one that walks the internal surfaces step by step to prove that a half-drawn frame never reaches the view. It ties the suite to how frames are assembled rather than to what the aquarium shows, so it should be retired without losing real coverage.

The test lays out an `AquariumCanvas` and, for `pat2` then `pat1`, performs these steps:
- copies `back` onto `work`;
- draws a masked sprite at 200,100;
- checks that the view is unchanged;
- copies `work` onto `suisou`;
- checks that the view now equals `work` and differs from before.

This fixes the exact order of `CopyFrame` calls between surfaces. Any reshuffle of the buffering would break it even if nothing on screen changed. Its comment is also hard to follow. I would rather delete it than rewrite it around the same surface names, because a rewrite keeps the same coupling.

I still need to check that tearing stays guarded somewhere observable before I drop this. The remaining tick test in this file, with three fish on a fixed random source, bounds how much each tick repaints. It probably catches gross repaint regressions, but I am not sure it catches a partly drawn frame. If nothing else covers that, a test at the tick level should assert it: after a full tick, the view matches a complete frame.